In the repair fixture test, the manifest parse check sits as the sole unbraced body of an `if`. Because the assertion macro expands to its own conditional, compilers can warn about an ambiguous `else`. I want this test to build cleanly with its behaviour unchanged.

The test loops over cases that set `workerFinished`, `patchWorkerRunning` and, only when `c.manifest` is set, parse "<UpdateInfo/>" into `local.app.manifestDocument` under `ASSERT_TRUE`. It then checks `repairPossible` against `c.expected` and checks that `startRepair` spawns one process only when a repair is expected. `ASSERT_TRUE` expands internally to an if/else construct, so placing it as the bare body of an `if` is the classic dangling-else shape. That is probably what triggers the warning, and a build that treats warnings as errors would reject it.

I could silence the warning for this file, or make the parse unconditional. Silencing hides real cases elsewhere. Parsing unconditionally would change what the no-manifest cases test. Adding braces keeps the exact semantics: the parse and the early return on failure still happen only for manifest cases. The expectations on repair and spawn counts stay as they are, so no new test is needed. Other tests that use the same unbraced pattern still need a look.